The game window tests have become long and repetitive, and a few of them check less than they seem to. The fixture for a game under way lives in one test file, so the allocation test repeats its setup by hand. Several tests cover one behaviour in two halves, and some checks are loose. The score check would pass even if a digit were missing, and the bar check never tries a fill that has to round up. I want these tests shorter and sharper, with one shared fixture for a game in progress, and assertions that pin down what the player actually sees.

At the top of the carried-piece and status test file there is a local `Playing` fixture. It starts a new game and switches off the piece timer so that ticks come only when a test asks for them. The same file has two helpers, `barShows` and `scoreDigits`, and each is used by only one test. The allocation test sets up the same state by hand: it derives from `GameWindow` and calls `newGame()` and `setPieceTimerEnabled(false)` itself. I want to move the fixture into the shared game window header next to `GameWindow`, so the allocation test can use `Playing` directly. The two single-use helpers can then fold into their tests, `scoreDigits` as a local lambda and the bar check as two inline `showsBlock` calls.

Some tests are split without need. One turning test checks a single right press, and another starts over to check a double-click. I will chain them. After one press the piece lies to the right of the held square at 468,278. The double-click then adds two more turns, so it should end lying to the left at 288,278, and it must show neither the one-turn position nor the upright position at 378,368. This is stricter than before. It proves the double-click's second press turns the piece as well, and it does so starting from a state that is not the upright one.

Several thresholds need to get tighter. The score width check only asks that "1710" be more than three times as wide as "0", so a dropped digit could still pass. I will raise it to four times and say why in the message. The bar check covers 200 of 400 (120.5 columns, which should round to the even 120) and the clamp past the target. It lacks a fraction that rounds up, so I will add a score of 300, which gives 180.75 and so 181. The dragging test works out the visible part of the held square from `surface().width()`. I would rather write out the 765 by 563 window, so that a change in surface size shows up as a failure and does not quietly move the expected region.

The dimming test rebuilds the AND of the shadow square and the clear picture by hand, one channel at a time. Doing a `SrcAnd` blockCopy of the tiled sprite pixel onto a clone of the clear surface is closer to what is being claimed. I will move the three probe points one pixel right, onto the light half of the shadow square. There the AND leaves visible detail, where a point on the dark half could match for the wrong reason. I will also print the coordinates on failure.

Some coverage gets trimmed. The gauge test checks `pumpTicks = 6` ending at 562. The carried-piece tick test already checks that boundary after six ticks, so a comment pointing there is enough. The remaining gauge checks are written as direct `allOf` calls, so the lambda can go. Pairs of related `EXPECT_EQ` and `EXPECT_TRUE` lines become single pair comparisons or conjunctions.

Beyond this file, the header has to gain `Playing`. `putPiece` there should probably take `Square` values and build the piece through the shared helper from the graphics test header, which needs a look. The allocation test switches to `Playing`. What the tests should pin down stays the same: exact pixels after turns and drags, bar columns at each fill, full-width centred score digits, and the dimmed pixels.